When the formula tree of the nitrogen residuals is printed, a reader cannot easily find a given published term in it and check its coefficient and exponents against the paper's tables. The older nitrogen equation and Span et al. should each list every term, one per line, under the label and number it has in its publication. That makes the printed tree usable for checking an equation by hand and catches transcription slips in the coefficient tables.

The test file already builds the older nitrogen residual with sized<JacobsenRes>(), checks that it holds 28 terms, and checks its values. It never looks at how the fused term groups print. To number a term the way the paper does, the printer needs the term's published number, not its position in the fused arrays. The older equation is 28 terms taken out of a 100-term general form, so its numbers have gaps: dt1 and dt37 among the polynomial terms, de42 and de91 among the exponential ones. A running index from 1 to 28 would read plausibly and still be wrong. Span et al. numbers its terms 1 to 36 straight through, and its last term is Gaussian. So the labels have to be carried with the coefficient tables and printed from there. That probably touches the fused-term printing code and each table, which I still need to go through.

The test should pin whole lines, from the label to the newline. That covers the "dt" or "de" prefix, the number, the coefficient at its published digits, explicit delta^1 exponents, and the exp(-delta^k) or Gaussian form exp(-25 (delta - 1)^2 - 275 (tau - 1.25)^2). I use a shared test::formulaText helper on root, so the Saul test can check its own numbering the same way. Each failure message prints the full text, so a mismatch is easy to diagnose.